The test feed server can only listen on 127.0.0.1, so update-checker tests cannot stand up a second, distinct host. I want tests able to run a feed on 127.0.0.2, so they can show that user information in an address never makes the updater contact that other host.

Right now FeedServer builds its server with only the handler, so it binds wherever the server's default puts it, and url() hardwires "http://127.0.0.1:". A new updater test needs two feeds: the usual one, and an "other" one on 127.0.0.2. That test must also build addresses like "http://127.0.0.1:x@127.0.0.2:<port>" by hand, so it needs the bare port and not only a full url(). I will give the constructor a host string that defaults to "127.0.0.1", so existing fixtures keep working unchanged. I will store it in a const host_ and pass host_.c_str() to the server as its bind address, leaving the middle argument empty. The server constructor's parameter order still needs a check. I will also add a port() accessor and build url() from host_.

One ordering detail matters. server_ reads host_ during construction, so host_ must be declared before server_ in the class, not only placed first in the initializer list. Binding 127.0.0.2 probably works on Linux loopback but may need setup on other systems. The test should pin down that other.requests() stays empty in every case.